Some one-line loops and function bodies in the core and settings code run past a comfortable line width. That makes them hard to read and hard to diff. They should be laid out on separate lines in one consistent style, with no change in behaviour.

Right now paintFieldColours and paintDigitColours each put a whole loop on one line. That loop walks i from 1 to kCellCount inclusive and sets each cell's field or digit colour from the palette. The cell helpers rowOf, columnOf, boxOf, cellAt, isCell and cellName also cram their bodies onto the signature line, and so does settings::line::forRole. Some of these lines are long, with boxOf the worst. They wrap badly, and any edit to them produces a noisy diff. I want formatting only: the loop body goes on its own indented line, and each function body goes inside braces on its own line.

I keep every expression exactly as it is. That means the same bounds, the same 1-based cell arithmetic, and the same cast in forRole. I am not adding braces around the single-statement loop bodies. The existing tests that cover cell mapping and colour painting are what should confirm nothing changed. Other files with the same dense style probably deserve the same treatment, and they still need a look.